The file table keeps a global empty string at namespace scope so that record_path can return a reference for numbers without a record. That string is built at program startup. It should not be, and record_path must stay correct even when called during another file's static initialization.

Today record_path returns a const reference: either the stored path of a valid record, or the namespace-scope const std::string no_path. That global is probably dynamically initialized, so it costs a constructor at startup. If some other translation unit's static initializer reaches record_path first, it gets a reference to an object that has not been constructed yet. I am already moving other startup work into compile-time tables, so this is the same clean-up. Returning a std::string by value would fix it but would copy every valid path, so I keep the reference.

A function-local static, returned by a small accessor, is built on first use and lives until exit. That keeps the returned reference valid, and C++ guarantees its initialization is thread-safe. I need to check whether anything else in the file names no_path and switch those uses to the accessor. A test should show that an invalid number yields an empty path and that repeated calls return the same object.